Every message the connection delivers goes through the consumer's Dispatch, and that path is out of line and virtual. It also runs transaction and transformer handling even when a session has neither. The common case, a non-transacted session with no transformer, should reach the listener as cheaply as possible. Behaviour in transacted or transformed sessions must stay the same.

Today TKsMessageConsumer::Dispatch is an out-of-line virtual override. It first checks session_->IsTransacted() to acknowledge the delivered message before the listener runs, and it presumably deals with the transformer afterwards. The connection calls it for every message, so a plain consumer pays an indirect call plus those checks each time. Both the transformer and the transacted state are known when the constructor runs: transformer_ comes from session->GetMessageTransformer(). That means I can work out a plainDelivery_ flag once, in the initializer list after transformer_. The member is declared after transformer_ and before noLocal_, so the initialization order holds.

I'm making Dispatch final and defining it inline in the header. On the plain path it just loads listener_ with acquire into a local shared_ptr. The copy keeps the listener alive if SetMessageListener replaces it mid-call, and if no listener is set the message is dropped. Everything else goes through the existing body, which I'm renaming to DispatchInTransactionOrTransformed and making private. That way none of the transactional logic changes. HasListener moves inline too. The assumption to check is that a session's transacted mode never changes after a consumer is created. Tests should cover plain delivery to a listener, the drop when there is no listener, and that transacted and transformer sessions still acknowledge and transform as before.